In the LV2 build the editor talks to the plug-in only through its ports, so every edit made in the editor has to reach those ports. We are adding undo to the editor: a typed value, and a program chosen from the preset box, can be taken back. Under LV2, the port should get the typed value, and after an undo it should get the old value back. A program that is chosen and then undone should send the old program to the plug-in and write every parameter port. Otherwise the plug-in's sound drifts away from what the editor shows.

The LV2 editor tests already build a Bridge that records what the editor writes, in `written.ports` as port and value pairs and in `written.programs`. An earlier test checks that choosing a player's preset sets the ports to its sound. The new undo history records typed values through the control's `applyText`, and preset choices through the browser's `recordChoice` hook, which wraps `setCurrentProgram` for a factory program and the setting of every parameter for one of the player's own. On the JUCE side, the preset browser test covers undo and redo against the processor. Nothing yet checks that an undone step actually travels out through the LV2 port writes.

I'll add a test in this file. It makes an editor and types "800 Hz" into cutoff. It expects the last written port to be cutoff's index from `tav::paramIndex`, with a value near 800. It then undoes and expects cutoff's port to go back near 2500. The test assumes 2500 is the default cutoff; it gives no other source for that number. Next it selects preset box id 13, meaning program 12 because of the id offset, with a synchronous notification. It clears `written`, undoes, and expects exactly one program write, program 0. The port writes must cover every index below `tav::numParams` at least once. Writes to ports at or past that index, such as audio or other ports, are ignored by the range check. Counting with `std::count` over a vector of seen flags needs `<algorithm>`.

The coverage check is the main point. Restoring only the program number is not enough, because it would leave the ports stale. So I check that the full set of parameter ports is written, and that the processor's own cutoff is back at 2500. I don't assume any order or exact count of the writes.